The device simulator's scripted faults can only break the final reply to a request. Tests of the phone's frame checks also need a bad progress event: one that says busy or unauthorized, one sent under another request's id, one without its payload. They also need a reply sent under a different request's id. A further gap is that a test cannot stop a request partway, after its first few events, do something at that moment, and then let the rest go out. Without these, the phone's handling of bad events and misaddressed frames is untested.

Today a Script carries an authorization status, an optional Malformation and an operation. All of them apply to the reply header. The events are bare words sent before the reply with the device's own values. Nothing in the Script chooses which frame a fault applies to. Nothing sets the id a frame goes under, and nothing pauses the sequence partway. The enum comment even promises that each malformation keeps the request's id.

I'm adding three optional fields to Script, each with a builder in the same style as the others. The first, `id`, is the id the struck frame goes under. The second, `struckEvent`, is an event index that moves authorization, malformation and id onto that progress event; when it is absent they stay on the reply. The third, `heldAfterEvents`, holds back everything after the first n events until `releaseHeld()`. I'm keeping a single struck frame rather than a list of faults for each frame. That keeps the existing builders meaningful, and every other frame stays the device's own. The comment on `authorization` now has to say "struck frame" instead of reply, and the one on Malformation has to name the progress events too. A held script also keeps the reply's delay, which now runs after the release.

Other parts have to change with it. The server has to apply the struck fields to the chosen frame and queue the held tail. `DeviceSimulator` needs `releaseHeld()`, which runs on the device thread for every connection, not only the current one. For that the connection-free posting helper has to be split out of `onCurrentConnection`. I'm also adding `frameCount()` for cheap inspection. The tests should cover each struck case: the struck frame's id, status and payload, while the other frames keep "J1" and "authorized". They should also check that a held purchase stays quiet, that a held ping sent later lines up behind it, and that the release sends the remaining event, the reply, then the ping, in that order.